Users can export contacts and import them, but they cannot get their anniversaries and birthdays out as a calendar to use in other calendar applications. Add a calendar export to the Operations menu, next to Import and Export, so those dates can be used elsewhere.

CMainFrame::RunCommand switches on command ids. kCmdExport hands the frame and m_Prompter to RunExportCommand. kCmdImport runs RunImportCommand and refreshes the views when it imports anything. There is no command id for a calendar export and nothing dispatches one. So I need a new id next to kCmdExport and kCmdImport in the CommandId enum, a menu entry in CreateMenus after Export, and a case in RunCommand. The export logic goes in the exchange module as a dialog plus a run function, the same way the existing export is split. The frame only forwards to it.

Unlike the plain export, the calendar export needs the current date to decide which occurrences to write. I pass the frame's m_Clock in rather than reading the system time inside the dialog, so tests can fix the date. Exporting changes no data, so unlike import there is no view refresh. A test should check that the new id reaches the calendar export with the frame's prompter and clock, and that a cancelled dialog writes nothing.